The delta tool formats paths and argument names for error messages through its own printable helper, while a shared support library probably offers the same kind of formatting. Error messages should use the shared support formatting so all tools show names alike and only one copy is kept.

Right now this file includes "printable.h" and calls an unqualified printable() when it builds the failure messages in write_zip. One is the "cannot write" prefix for the archive path. The other is the cause text for an item that add_item fails to add, which pairs the item name with zip_strerror. The same local helper is used across the delta sources: argument parsing, the scratch directory, delta checking, extraction and delta making. I want every one of them to use the support library's version, which is probably declared in "utf8.h". The reason is that a second, local copy can quietly drift from the shared one.

So in each file I swap the include for "utf8.h" and write support::printable. I don't add a using-declaration, which keeps where the function lives plain to see, just as support::Error and support::os_error_text already show. The message text around each call stays as it is. I still need to check that support::printable takes a std::string and returns one, that it escapes text the same way the local one does, and whether printable.h can be deleted afterwards. A test should check that a bad, non-UTF-8 name is still escaped in the "cannot write" message.